The screenshot tool captures the curve window with its points, but not the message that appears when the points are copied to a spreadsheet. That message's wording agrees with the number of points, so it should be captured too, for checking and for the documentation.

After placing the points and capturing "courbe_vek_points", the capture program goes straight on to the print preview. Clicking "copier_points" probably opens a modal message, and a modal dialog would block the click until someone closes it. So I queue a zero-delay QTimer::singleShot before the click. When the modal event loop runs, it fires, finds QApplication::activeModalWidget(), captures it as "courbe_vek_copie" and closes it. If no modal widget exists, nothing is captured and the script still goes on, so it cannot hang.

The message's plurals come from a translation, even in French. Another file no longer calls noter_executable with argv[0]. Instead, installer now retries fixer(langue_fixee) when no translation was found before the QApplication existed. I still need to check that this tool installs translations after creating its QApplication. Otherwise the captured text will show the untranslated form and not the plural that matches the count.